The custom-draw window still paints straight through Qt. It takes a QPainter from the device context, builds a QImage offscreen, uses QWidget ancestry to find where to copy the cached dialog background from, and hands QPainter and QSize to derived classes. This keeps a widget-level class tied to Qt even though the window layer now speaks in its own geometry and drawing types. The class should paint, composite its cached background and return rendered images through the toolkit-neutral canvas and bitmap types. What appears on screen, including the copied background, should stay the same.

Right now CopyCachedBackground turns the window handle and its grandparent handle into QWidgets. It checks that main->isAncestorOf(self) and maps the origin with self->mapTo. Then it draws the matching slice of g_pCachedDC->Surface() with QPainter::drawImage. On WM_PAINT, ProcessWindowMessage gets a QPainter through PainterFromDc and renders into a QImage. It then blits that image in Source composition mode between save and restore. PaintOffscreen allocates an ARGB32 premultiplied image of at least 1x1, fills it transparent, and runs CopyCachedBackground and DrawContent with a QPainter. Render returns that QImage.

The window API is moving to neutral Rect, Point, Size and std::string. GetClientRect now returns a Rect. DC access is going through a Canvas: the WM_ERASEBKGND handler elsewhere has to call PainterOf(CanvasFromDc(...)) to get at a QPainter. So this file should stop including QWidget and talk only in handle terms. For the ancestry check I plan to use IsWindow on both handles plus IsChild(main, hwnd) instead of isAncestorOf, and MapWindowPoint instead of mapTo. This assumes IsChild, like isAncestorOf, walks the full parent chain and ignores owned popups. The new window-tree test seems to cover that: it expects a popup created with hTop as owner not to count as a child. I still need to check that IsChild and MapWindowPoint match the Qt behaviour for widgets that are hidden or unparented.

On the paint side I use CanvasFromDc, BlendMode::Copy and Canvas::DrawBitmap. Copy mode matters: the offscreen bitmap already holds the background, and the screen pixels must be replaced, not alpha-blended over. For the offscreen pass I would rather not hand-build a painter on the bitmap. A PaintOnBitmap helper taking a lambda keeps the painter's lifetime scoped, so painting ends before the bitmap is used. I am assuming Bitmap(w, h) starts transparent and premultiplied like the old explicit fill. If it does not, the constructor or helper has to clear it, because partly drawn content would otherwise show garbage. I still clamp each dimension to 1 with std::max, so a zero-sized client area still gives a valid bitmap. The source rectangle passed to CopyCachedBackground keeps the real size, which may be empty.

Other things have to follow. DrawContent in every derived class changes signature to Canvas& and Size. Callers of Render now receive a Bitmap, not a QImage. The cached-DC Surface() has to yield a Bitmap that DrawBitmap accepts with a source Rect.

Tests should check four things. A rendered window copies the correct offset slice of the cached surface when nested two levels deep. Nothing is copied when the grandparent is not an ancestor, or when there is no surface. Render of a zero-size window yields a 1x1 bitmap. WM_PAINT overwrites existing screen pixels rather than blending over them.